When a frame is drawn on several threads, the rows are cut into bands of equal work, two per thread. If one thread starts late or runs slower, the others run out of bands and sit idle while it finishes its large share, so adding threads gains less than it should. The split should instead let threads that finish early pick up small leftover pieces near the end of the frame. It must still keep the number of bands low, because each band has a fixed cost, and the drawn frames must stay the same to the bit.

Today `DrawingPool::DrawBands` with per-row work calls `SplitRowsByWork(rowWork, BandCount())`, and `BandCount()` is `Threads() * kBandsPerThread`, so two bands per thread. `SplitRowsByWork` places cut number `band` where the running work first reaches `total / bands * band`. Every band gets an equal share, with two guards: each band takes at least one row (`row == top`), and each one leaves a row for every band after it (`lastBottom`). With equal bands, whoever takes the last ones decides when the frame ends. A thread that was slow to wake, or hit heavy rows, holds the others up by a full band.

What I want is the guided-scheduling shape: large bands first and small ones at the end, so the tail of the frame is made of pieces cheap enough for any free thread to take. The easy alternative is to raise `kBandsPerThread`, but every band costs a pass over every sprite, and each sprite that crosses a band edge is set up again. Many equal bands would pay that overhead everywhere just to get a fine tail. So I keep the number small: three rounds of one band per thread, weighted 7, 2 and 1, so the first round carries 70 % of the work, the second 20 % and the third 10 %. The weights go in as a list, one entry per band, which replaces the count argument. `BandWeights()` builds the list by repeating each round's weight `Threads()` times. I'm leaving `BandCount()` in place, since the plain `DrawBands(height, …)` path probably still uses it with `SplitRows`. The pool probably hands bands out in index order, which is what puts the large ones first, but I still need to check `DrawSplit`.

The cut for a band is now at total × (sum of the weights so far) / (sum of all weights). Multiplying the total work by a weight sum could overflow 64 bits on heavy frames, so I do that arithmetic in doubles and compare `done` as a double. The weight sum is clamped to at least 1 so an all-zero list cannot divide by zero. When there are fewer rows than weights, `bands` is clamped to `height`, and only the first `bands` weights go into the sum, so the shares still reach the whole frame.

The existing guards still handle the edge cases. Rows with zero work still give one-row bands because of `row == top`. A frame with fewer rows than bands still gives one row per band. An empty frame gives no bands. Since only the band boundaries move, and each band is drawn by itself, the frames should stay identical for any thread count.

The test table changes from counts to weight lists. The old cases become equal weights, such as {1, 1} and {1, 1, 1, 1}, and should give the same cuts as before. I'm adding a case with 20 rows of equal work and weights {7, 7, 2, 2, 1, 1}, which must cut at 7, 14, 16, 18 and 19. I'm also adding a 4-row case with those six weights, which must fall back to one row per band.